The ODBC database code is tested only against SQLite data sources. Real deployments talk to server databases, where unquoted upper-case names come back lower-cased and transactions behave differently. A test should run the same statements against a real PostgreSQL server whenever one is installed, and skip cleanly when it is not.

The test ODBC fixture builds a private ODBC configuration once per process. It registers the SQLite driver as "SQLite3" and the data sources "LHP" and "QRD" over files the test writes. Nothing in it covers a server database. Behaviour seen only on servers is therefore untested: PostgreSQL folds upper-case identifiers to lower case, so a field is reported as lhc_naz and must still be found by LHC_NAZ, and rollback actually matters. I plan to add a "PG" data source to the same fixture. It is written only when the PostgreSQL ODBC driver exists, and it points at a server owned by the test process, with its data and socket under the fixture folder and a port derived from the process id. The server needs initdb and pg_ctl, which probably means a Debian-style layout.

Starting a server is slow and can fail, so I do it lazily behind a static accessor in the header. The accessor returns a reason string so tests can call GTEST_SKIP instead of failing. The server refuses to run as root, so under root its tools have to run as the "postgres" user. The server must also be stopped when the process exits. The test should check the header query (one row, lower-cased field name, lookup by the upper-case name) and that a rolled-back insert leaves three rows.